When a file or paste is too large for memory, the window shows only a generic error, and it may leave the list partly changed. Running out of memory should leave the list as it was and show a clear message. That message should point the user to pairsight-compare --memory for lists this large.

Right now the error header has no ErrorKind for running out of memory. The loaders catch std::bad_alloc and turn it into a plain AppError with tooLargeMessage, so callers cannot tell it apart from other failures. A bad_alloc that escapes while lists are being joined or sorted, or during a comparison, probably just reaches errorMessageOf and shows its bare what() text. I'll add an OutOfMemory kind and an isOutOfMemory(exception_ptr) helper. It treats either a raw std::bad_alloc or an AppError of that kind as out of memory. This way the callers test one condition and don't each need their own catch clauses.

The loaders will tag their errors with the new kind. changeList builds the new list off to the side and assigns it on success, or when the read fails for a reason other than memory. It rethrows with the fuller message, and on other errors it keeps whatever was read. CompareRun and the compare thread will map out-of-memory to their own message. The test has to cap large allocations at the joining and the sorting step. It checks the error kind and the message, and that the list's lines and sorted flag are unchanged.